The extended grid ignores right-to-left layout. When a form is switched to Qt::RightToLeft, the grid still draws its first column at the left edge. Keys, mouse hits and sizing zones also behave as in a left-to-right grid. In a right-to-left application that looks wrong and feels backwards.

The grid should mirror itself: columns start at the right edge, and lines, edges, focus rectangles and drag lines are mirrored. Left moves on to the next column. Cell contents must still read normally, so a descendant's DrawCell gets an unmirrored canvas and the cell's real rectangle on the viewport.

Painting works in the grid's own layout coordinates. paintEvent opens a QPainter on the viewport and hands it to paintLines and paintCells. The cells loop calls DrawCell with the layout rectangle. The row-select focus rectangle comes from gridRectToScreen, which today is plain layout geometry. Nothing ever looks at layoutDirection(), so a right-to-left form gets a left-to-right grid.

Rewriting every line, edge and fill computation for right to left would be intrusive and easy to get wrong. Instead I mirror the painter once. I give it the transform QTransform(-1, 0, 0, 1, viewport()->width(), 0) when isRightToLeft(), and set its layout direction so text reads in the control's order. All the layout-space drawing then comes out mirrored for free, and so does the XOR-style focus and drag drawing. That drawing inverts pixels, so drawing it twice must still cancel out, which it does as long as both passes go through the same transform.

DrawCell is the exception. A descendant draws text there, and mirrored text would read backwards. So before DrawCell I reset the transform inside the existing save/restore. I pass flipped(where), the cell's rectangle as it lies on the viewport. flipX maps x to width − 1 − x, and flipped rebuilds a rectangle from its mirrored right edge.

The focus rectangle is drawn on the mirrored painter, so it needs layout coordinates. I split the old function in two: gridRectArea gives layout coordinates, and gridRectToScreen becomes the flipped version for callers that deal with the viewport, such as CellRect and the editor. The paint region arrives in viewport coordinates, so the intersection test must use flipped(where).

Elsewhere, MouseCoord has to flip x, and the sizing state must count positions from the leading edge. Left and Right have to swap through a key helper. A layout direction change should invalidate the grid and move an open editor to its cell.

A test should check that CellRect is the mirror of the left-to-right layout. It should also check that Left and Ctrl+Left move forward, Right and Ctrl+Right move back, and a press selects the cell under the pointer.